Every time a question paper with formulas is saved as RTF or PDF, each formula is drawn again at print resolution (about 300 dpi), even when the same paper was written a moment ago or on an earlier run. This makes papers with many formulas much slower to write than the same paper without them. Print pictures should be drawn once per machine and reused by later papers and by later runs of the program. The benchmark should show this by timing the first paper, the next one, and one after a restart, for both RTF and PDF.

Right now the benchmark times one `RtfWriter::toRtf` call on the 100-question paper with 200 formulas and one on the same paper without formulas. It prints the ratio, guarding the divisor with `qMax(0.01, ...)`. The RTF emitter turns each formula image into a new `Formulas::picture` at the one fixed print scale (`kFormulaPrintScale`, 300/96) and then encodes that as PNG, so every paper pays the full drawing cost again. One number cannot tell whether keeping those pictures helps, and PDF output is not measured at all.

The main work is in the renderer. It gets a PNG cache keyed by formula and dpi, held in memory and on disk like the SVGs, and the RTF emitter reads the cached PNG's size instead of drawing again. In this benchmark I only need to measure the cases that matter. A small `rtf` lambda times `toRtf` on a document. A `pdf` lambda writes through `WritePaperPdf` into a `QBuffer`, which needs the paper-documents header and `QBuffer` included. The order matters. "Without" comes first, then "with" for the first paper (pictures not yet in memory), then "with" again (taken from memory). Then `FormulaRenderer::instance().clearMemory()`, which now also empties the pictures, stands in for a restarted program that reads only from the disk cache. PDF runs after RTF, so its "with" case is already warm, and then it repeats the restart case.

There are a few edge cases. The guard on the RTF divisor goes to 0.5 ms because sub-millisecond times make the ratios meaningless. The PDF "without" time should never be near zero, so I divide by it directly. Whether the "first" RTF figure is really cold depends on which cache folder the benchmark uses: pictures left on disk by an earlier run would be found there. That still needs a look. The SVGs are probably already in memory from building the document, so "first" measures drawing the pictures rather than typesetting.

Correctness belongs in the unit test, not here. The test should check three things. The picture is at least three times the shown width. After removing the SVGs, stopping the helper and pointing `LV_MATH_HELPER` at a missing path, the same picture still comes back from disk. A damaged cached PNG is drawn again and gives an identical image.